The engine's tests pay twice for the same expensive setup. The game-loop log test and the game-config test each bring a game up against an X display. The two window-input tests marked to run alone (held keys, and keys that went down unseen) each need an X server of their own. Each pair should become one test that covers everything both cover today, with every expectation kept: log lines, frame timing, window title, the named log file, the data folder and the no-desktop message. The suite should get cheaper to run, especially the tests that run alone.

Today the loop test is a plain TEST under GameLoopLogTest. It makes its own mwtest::ScratchDirectory, copies mw-font.ttf into it, starts GameManager with a LoopClock, and checks the manager start-up and shut-down lines in marrowick.log around frames of 33 ms. Separately, GameConfigTest, a TEST_F on mwtest::EngineTest, starts the same GameManager again with a GameConfig. That config sets a window title, a font under a data folder, dusk.log with flushing, and the folder "data". The test then checks the window exists through xdotool, that a sprite loads relative to the data folder and is logged in dusk.log, and that no marrowick.log appears. Last, it points DISPLAY at ":9999" and checks the stderr message. Both tests need a display and skip without one.

The two can run in sequence. After the loop test's shut-down, the game is down, so the config scenario can follow directly. I will turn the loop test into a TEST_F on EngineTest under a new GameManagerTest alias and drop the hand-made ScratchDirectory, since the fixture probably provides the scratch directory that the other fixtures expose as m_scratch. I still need to confirm that it also changes into that directory, because the test copies the font and writes data/ by relative path. The config part then goes after the log assertions, unchanged. It reuses the `game` reference already in scope rather than fetching the instance again.

One ordering detail matters. The loop part writes marrowick.log, and the config part asserts that file does not exist after a start-up with a named log. So the config part must first remove marrowick.log, as it already does, and it must come after the loop part has finished reading that log. The DISPLAY swap has to be restored before any later expectation or fixture teardown touches the display, so I keep the setenv back to the saved value right after the second shutDown, before comparing the captured message.

The window-input pair is similar, but its saving is bigger. Under MW_RUN_ALONE each test gets its own X server because held keys are server-wide. The held-key test already opens the window, focuses it, takes the InputManager, and ends with input.shutDown() and a check on holdQ. The unseen-keys test repeated MW_OPEN_WINDOW, the focus wait, the InputManager lookup and a new Recorder. Folded together, the unseen table runs after the held-key assertions on the same window. Its rows then start input up again and watch for keys found at start-up or on focus. I need to check that the recorder the held part already made is still alive and usable there, since the second `new Recorder` goes away. I also need to check that input being shut down is the state the table expects at its first row. The comment about unseen keys moves above the merged test, and the name says both things.

A key released while unseen should be dropped at the next poll. A key pressed unseen between start and focus is not polled for. Neither rule may change by being second in the test, so any key still held from the held part has to be fully released first. The held part's own release and its holdQ check should already guarantee that.

The test names now carry the coverage: managers in order around 33 ms frames under the game's own names, and held keys plus keys found when they went down unseen. Every assertion from the four tests stays, so the pinned behaviour is the same. There are simply fewer window start-ups and one fewer lone X server.